A run's metadata.json records only the time step, the step cap and whether flight is straight. It says nothing about how accurate that step was meant to be, how large the setup expects the error at the detector to be, or what the push cost. Users who state an accuracy in the deck cannot check afterwards what they asked for, what the setup estimated, or how many steps the push took and how fast.

The metadata should record all of this with each run. Old metadata files without these entries must still load.

At present `RunMetadata::to_json` writes "numerics" as one chained `json::Object` holding exactly `dt_s`, `max_steps` and `straight_flight`. The matching `read_record` for `NumericsInfo` binds those three as required fields. `NumericsInfo` is gaining five optional members: the stated accuracy, the setup's median and largest error estimates, the total push steps, and steps per second. The serialiser and the reader here have to match them. The recorder fills the accuracy fields at load time and the cost fields at the end of the run, so any of them can be missing. A deck with no accuracy, a setup with no estimate, or a run that never finishes are all possible cases.

So I build the object step by step and add each key only when its optional holds a value. I do not write nulls. Absent keys keep older consumers and older files unchanged. On the reading side the three existing fields stay required and the five new ones are bound with `optional(...)`. That lets existing metadata.json files, which lack the new keys, still parse. `total_steps` is a `std::uint64_t`, so the binder probably needs to accept that type for optional fields; I should confirm that it does.

A test should run a deck that states an accuracy and then read "numerics" back from metadata.json. It should check that `accuracy_m` matches the stated value, that the median estimate is within it, and that the largest estimate is at least the median. It should also check that `total_steps` falls in the expected range per proton and that `steps_per_second` is positive. A round trip through `read_record` with the new keys present, and again with them absent, would also be worth covering.